The texture thumbnail's context menu can save, replace, clear, or alpha-replace a single texture. It offers no way to undo an edit and bring one texture back to how it was when the save state was opened. There is also no entry point from the menu for applying a whole folder of pictures to the state. Users want a per-texture revert in that menu and a menu item that starts the folder apply. They also want the thumbnail, once refreshed, to still show how the texture compares with its opened version.

Right now the context menu has Save As Bitmap, Replace Texture, Replace Texture (Alpha) and Clear Texture. Each handler takes the list's selection mark, maps it to a record, calls into the tool state, refreshes the thumbnail and shows the outcome message. RefreshThumbnail only resets the item's icon from LoadThumbnail. The list now draws through a changed-mark delegate that reads the opened thumbnail path from each item, so resetting only the icon would leave that data stale. I'll route the refresh through CTextureList::ShowThumbnail, passing m_state.OpenedThumbnail(record).

Revert follows the same pattern as Clear. If there is no selection mark or no record, it does nothing. Otherwise it calls m_state.RevertTexture(record), refreshes and shows the message. The tool state now captures the memory as opened when a state is opened, so revert has something to restore from.

Apply Folder works on the whole save state, not one texture. It needs a folder dialog, the window's own refresh and maybe its progress display. Rather than pulling that into the menu class, I'll hold a std::function the window sets through SetApplyFolder and call it only if it is set. A separator keeps it apart from the per-texture entries. The two commands take the next ids after the existing ones.

Tests should check that the menu lists the new entries in order. They should check that Revert with no selection changes nothing, and that Revert after a Replace restores the texture and refreshes the item. They should also check that Apply Folder calls the handler when one is set and is harmless when none is.